The test file has single-line `if` statements that wrap gtest `EXPECT_*` macros with no braces, in `TearDown` and in the statistics test loop. Compilers warn about dangling-else ambiguity here and it trips warnings-as-errors builds. Make these tests compile cleanly without changing what they check.

In `TearDown`, `if (server_) EXPECT_EQ(server_->Stop(), 0) << ...` and, inside the loop in `StatisticsCountReportsAndLikes`, `if (i != 4) EXPECT_TRUE(ReadFieldInteger(s[i])) << i` both put a gtest assertion straight under an unbraced `if`. The gtest assertion macros expand to a switch/if-else construct so that `<<` can attach a message. Placed under a bare `if`, that expansion probably triggers `-Wdangling-else` on clang or GCC's ambiguous-else warning. Behaviour is probably still correct, but the warning becomes an error under strict flags.

The fix is to add braces around each assertion. I prefer that to suppressing the warning with pragmas, restructuring the loop to skip index 4, or turning off the flag. The semantics must stay identical: `Stop()` only runs when `server_` is non-null, and index 4 is still skipped. A clean build with warnings enabled is the check. Other test files may have the same pattern and still need a look.